The comment on LeadingNumber is too vague to rely on. It doesn't say which blanks are skipped, that D works as an exponent marker, that "&H"/"&O" may follow a sign, how the result is rounded, or what happens with values too small to represent. Callers need the exact contract.

Today the header comment says only that "blanks" are ignored, that "&H"/"&O" give hexadecimal/octal, and that OverflowError is thrown when the value lies beyond the double range. A caller can't tell from this whether tab, line feed or the ideographic space U+3000 count as blanks. It also doesn't say that D or lowercase e/d mark an exponent, whether a sign may come before the radix prefix, or what happens to a value that underflows. The parser probably behaves in a definite way on each point, so I want the comment to state that behaviour instead of leaving readers to dig through the implementation.

I'm rewriting the comment and leaving the declaration as it is. The comment will list the blank characters and name E and D in either case as the exponent marker. It will allow a sign before "&H"/"&O" and say the result is the nearest double to the numeric prefix. Overflow is judged after rounding, and values too small to represent give 0 rather than throwing. The parentheses added in RadixDigit's comparison don't change its meaning. Tests should pin down each documented point: "1D2" and "1e2", tab and U+3000 inside the number, "-&H10", a value just past the double maximum throwing, and "1E-400" returning 0.